Printing the grid gives back one FALSE for two different things: the user cancelling the print dialog, and printing actually failing (no printer DC, or the printer rejecting a step). Callers can't tell them apart, so they can't report real failures while staying quiet on a deliberate cancel.

Today CGridPrinter::Print returns a BOOL. It is FALSE when DoModal isn't IDOK, FALSE when neither GetPrinterDC nor CreatePrinterDC yields a DC, and otherwise whatever PrintTo returns. CGridCtrl::Print is void and throws that result away. I'll give Print a three-way result, an enum of Printed, Cancelled and Failed. A cancelled dialog maps to Cancelled. A missing DC maps to Failed. A FALSE from PrintTo also maps to Failed. I'd rather do this than add an out-parameter or a GetLastError-style flag, because the value stays where the caller already looks.

PrintTo stays BOOL. Its header comment should say it is FALSE unless the printer took every page and the document's end. CGridCtrl::Print then returns BOOL, TRUE for anything but Failed, so a cancel doesn't read as an error. The header comments of both classes need updating to match. Callers of CGridCtrl::Print probably still need a look to decide whether to report failures. A test should pin down that a cancelled dialog is Cancelled and not Failed, and that a PrintTo failure comes back as Failed.